Defaults, loading and saving of the parameter configuration should behave the same for every applet family, but today they go through per-family hooks on the profile. A family whose hook is missing quietly skips defaults or saving and fails loading. These three operations should always use the one shared persistence routine, whatever the family.

Right now the applet class reaches configuration handling through engine.profile(). applyDefaults runs the profile's applyDefaults hook. loadParameters calls the loadParameters hook and returns false when it is null. saveParameters does nothing when its hook is null. The applet assembly code fills these three hooks with persist::applyDefaults, persist::loadParameters and persist::saveParameters, so the pointers add indirection plus a null case without really varying. I'll call the persist functions directly from the applet. applyDefaults still goes through runHook, which keeps its start-up error handling. Then I'll drop the three pointers from AppletProfile, along with the Fg_ConfigFileParser forward declaration and the outdated comment. The assembly code no longer needs to set them or include Persistence.h, so the applet includes that header instead.

One behavior change matters: loading can no longer fail just because a hook is missing. Any profile built elsewhere that set these fields, such as test fixtures, probably still needs checking. A test should confirm that load and save go through the persist routines for an arbitrary profile and that applyDefaults still applies defaults.